The logic that copies the core's control table onto widgets lives entirely inside the main window class. It covers binding named children and menu items, applying text, colours, alerts, geometry, combo items and label tooltips, and warning about unbound names. No other window can show a table of its own without duplicating all of it. I want that mirroring to be reusable by any window, each with its own table, so two windows can use the same control names. The main window and the status-bar alert colour must behave as before, and tests must still be able to reach the bound controls.

Today TfZelSim does all of the table work itself. BindChildren walks findChildren for widgets and actions and fills widgets_ and menuItems_ by object name, skipping "qt_" internals. ApplyControls then walks the table's entries changed since appliedRevision_. The entry named mw::fZelSim goes to ApplyToWindow, which sets the title, the position and the client size. Menu items get text, checked and enabled. Widgets go to ApplyToWidget, and unknown names are warned about once through unbound_. The helpers Text, LineText, ColourOf and Cut, plus kAlertColour and kQtInternalPrefix, sit in this file's anonymous namespace. None of it is specific to the main window except the hard-coded window name and client_, which is why a second window would have to copy it.

I'll pull all of this into a separate binding object that holds a window, the client widget whose size the window entry sets, and a const ControlTable. Instead of comparing against mw::fZelSim, it takes the window's own objectName as the name of the window entry. That is what lets each window use its own table with overlapping names. I considered making it a QMainWindow base class, but composition is more general: not every window needs to be a main window, and keeping the binding as a member avoids tangling it with the window's own construction. I'm keeping the bookkeeping (warned set, applied revision, the two maps) inside the binding so the window has nothing left to track.

Order matters in the constructor. The window's object name is set first, and BuildPanels and BuildMenus create every named child and action. Only after that can I construct the binding with the window, *client_ and zelSim_.Controls(), call BindChildren, and then ApplyControls. The binding reads objectName once at construction, so it must come after setObjectName. BindChildren can be called again if a window adds children later. ApplyControls stays as the window's public entry point and just forwards to Apply, so the timer path and the tests keep working.

A few things in this file still need pieces that are moving out. The status-bar message is painted in the alert red, so the colour has to be reachable from outside, through a static accessor on the binding. The COM port menu captions used the local Text wrapper; I'll call ShownText directly. The controls header include becomes the main-window-specific one, since the names are now per window. That rename probably touches other includes, which still need a look. The window header has to drop the old members, hold the binding in a unique_ptr, and expose it read-only so tests can keep reaching Control and MenuItem.

Edge cases carry over unchanged. Combos are mirrored under signal blockers on both the box and its line edit, and only rebuilt when the item list really differs. Label tooltips show the full text only when it is cut and no explicit hint is set. Dark backgrounds switch the text to white. A name with no control is warned about only once. The binding should add a way to list table entries nothing on the window shows. That replaces the old UnboundControls, which only reported names Apply had already hit.

For tests, the existing "every control core writes is bound" test should assert that the list of names without a control is an empty vector, while still checking there are more than 50 entries, so it proves something. The geometry and menu tests switch to reaching controls through the binding. They should still pin the monitor panel positions, the Big/Hide behaviour and background colours, to show nothing changed in how the main window is drawn.